When text is inserted into or appended to an owned series, the owner's "before" notice arrives with a count of zero and, for appends, at the head rather than the old length. The owner should learn the real position and number of characters being added before the edit happens. This matters because owners react to the edit before it lands.

Today insert calls notify_before with a count of 0 and index h, then runs append_value, and only notify_after reports the real total. For an append, both notices use h even though the characters land at the old length. The count is unknown until append_value has converted the value, so the owner cannot size its reaction ahead of time. My plan is to build the text first into a scratch series from push_new. I multiply its length by dup (at least one), add the current length, check that against INT32_MAX after shifting by the series width, and only then notify and copy the text in. If the value turns into zero characters, I pop the scratch series and return early with no notice at all.

That extra copy should cost nothing for ordinary series. So I expose a cheap owned() check that reads the SER_OWNED buffer flag, which notify already tests internally. Reusing it keeps both places consistent, and it needs a declaration in the header. The notice position becomes len for appends and h for inserts, in both calls. A test should append and insert text with dup set on an owned series and check that the before-count equals the after-count, at the right index.